The icon-stamping tool can only append its log lines to a named file, so a build pipeline cannot read its outcome from standard output. The POSIX Win32 layer the tool is built on has no way to reach the process's standard handles. Pipelines should be able to give LOG as "-" and get the lines on standard output, with the same bytes a log file would get.

The compatibility layer maps file handles onto POSIX descriptors through qel_win32_new_object. Nothing in it hands out a handle for descriptors 0, 1 or 2, so log_line can only reach the log through CreateFileW. I am adding GetStdHandle. It keeps one handle per standard descriptor in a static table, made on first use and then handed back unchanged, so repeated calls agree. The handle owns the descriptor, so CloseHandle on it closes the stream, the same as on Windows. That is why log_line must never close it when it writes to standard output. I take the read and write rights from fcntl(F_GETFL) and O_ACCMODE rather than assuming them.

There are three edge cases. An unknown selector gives INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. A descriptor the process was started without (fcntl fails) gives NULL, which matches the header comment and the Windows behaviour for a GUI program. A failed allocation gives INVALID_HANDLE_VALUE and is not cached. The test should check that standard output gives a handle that is neither NULL nor invalid, that a second call returns the same handle, that WriteFile on it writes every byte, and that a bad selector sets ERROR_INVALID_HANDLE. The start helper also gains stdout redirection and a closed-stdout option, probably for tool-level tests.